The compiled template in the stylesheet model does more than describe a template. It also carries the run-time work: matching a node in a mode, running the template for a matched rule or for xsl:call-template, and binding its parameters. Because of this, the stylesheet layer depends on run-time types such as the execution context, the match context and parameter lists. I want the template class to be a description only, with that behaviour living in the run-time instruction layer. Matching, priorities, recursion limits and parameter binding must work exactly as they do now.

Today `CTemplate` has five run-time members. `Match` returns false when there is no pattern or the mode differs. Otherwise it walks the pattern's alternatives, skips any whose name hash is non-negative and differs from the match context's, and tries the rest. With an explicit priority it returns that priority at the first alternative that matches. Without one it picks the best default priority among the alternatives that match. `Execute` sets the context's current template rule and then runs. `Call` runs without setting the rule, so xsl:apply-imports in a called template goes on from the rule that matched. The private `Run` spends `kCallWork` and asks the top-level context to enter nesting. If that fails it throws `RecursionTooDeep`, naming the template if it has a name and otherwise the current stylesheet element's node name. It then binds the parameters and executes the content, with a scoped guard that leaves nesting. `BindParams` walks the declared params against the caller's list.

The trouble is where this code lives. The stylesheet header has to forward-declare `CContext`, `CMatchContext` and `CParamList` only for these members. As a result the compiled model reaches into the run-time. Other compiled elements keep their behaviour with the instructions that run them, and templates should too.

I could keep the members and only move their definitions into a run-time source file. But the declarations would stay in the header, and the dependency would stay with them. A friend arrangement has the same problem. So I will use free functions in a run-time header: matching, executing a matched rule, calling, and binding parameters. They work through the template's public accessors. `GetParams` and `GetContent` exist already. I will check that the name, pattern, mode and priority accessors exist too, and add any that are missing. `Run` becomes a function local to its file, taking the template explicitly. Matching, calling and binding can take the template by const reference. Executing a matched rule takes it non-const, because `SetCurrentTemplateRule` is given the rule's address.

The bodies should be moved as they are, since the fine points matter. With an explicit priority the function still returns at the first alternative that matches, and the name-hash filter still comes first. On the nesting path, `ThrowError` fires before the leave guard is built, so a failed entry does not call `LeaveNesting`. The guard must still run when executing the content throws. The error argument must still fall back to the current element's node name when the template has no name.

Several other places have to change with this. In the template lookup, `FindTemplate` calls `Match` and `RunTemplate` calls `Execute`; both move to the new functions, and that file includes the new header. The xsl:call-template instruction probably calls `Call`, and anything else that uses `BindParams` or `Execute` needs a look as well. When the forward declarations go from the template header, any file that relied on them indirectly will need its own includes. The build will show which files those are.

Tests should pin the behaviour down exactly. For matching: a mode mismatch fails, and so does a template with no pattern. An explicit priority wins over default priorities. Among several alternatives the highest default priority is used. For execution: a called template keeps the caller's current rule, so apply-imports inside it continues from the matched rule. Deep recursion reports the error with the template's name when it has one. Parameters given by the caller are bound, and defaults are used for those not given. Existing conformance runs should give the same output.